The first-frame tests each spell out by hand how they capture the "streamed" frame and the "whole scene in one list" frame. The copies have drifted apart. The big-surface test takes its streamed capture without first drawing a frame of the same kind, and its list side never checks that nothing is still streamed. This makes the comparisons hard to trust and easy to break further. I want one capture protocol that every test uses: a warm-up frame, then a reset, then the captured frame. The list side should always confirm that no polygons are streamed.

Right now three tests in this file repeat nearly the same steps. They call renderFrameForCapture, then sameStartState, then renderFrameForCapture again, and read backBufferRGB. Then they call compileSceneList and run the same sequence for the list frame. The copies are not identical. In DirectFrameIsTheListsFrame the streamed side skips the first render, because a render with a compile-count check comes just before it. BigSurfaceDirectFrameIsTheListsFrame also goes straight from displayScene to sameStartState and one render, so its streamed image is not taken from a state left by a frame of the same kind. Its list side also drops the EXPECT_EQ on scenePolygonsStreamed() being 0, which the first test does have. Only MixedPolygonsGiveTheListsFrame runs the full sequence on both sides.

I'll add two helpers in the anonymous namespace next to sameStartState. The first renders once, resets, renders again and returns the back buffer, so the second capture always starts from what a frame of its own kind left. The second compiles the scene list, checks that nothing is streamed, and returns the first helper's result. Putting the streamed-zero check inside the list helper means every caller gets it. I could instead give each test a helper that takes flags for "skip warm-up" or "skip check". That would keep the drift alive under another name, and I see no reason a test should skip either step.

This changes behaviour in all three tests, which is the point, but it needs care. In the first test the streamed capture now draws one more frame after the render that bumped sceneListCompiles to compiles + 1. The existing EXPECT_EQ(sceneListCompiles, compiles + 1) after the capture still has to hold. So that extra frame must not compile anything, and the assertion now checks exactly that. In the big-surface test the existing check that sceneCompilePending() is 0 comes before the capture, so the added warm-up frame probably compiles nothing either. If it does, the new list-side streamed check or the image comparison will show it. Using EXPECT_EQ rather than ASSERT_EQ inside the helper keeps it legal in a function that returns a vector.

Nothing outside this file needs to change. The helpers use only functions the tests already call: renderFrameForCapture, sameStartState, backBufferRGB, compileSceneList and scenePolygonsStreamed. The per-test logic stays where it is: the pixel loops that count differing and lit pixels, the "flat" equality in the big-surface case, and the wireFrame setup in the mixed case.

What the tests should pin down after this is that the streamed frame and the whole-list frame are captured under the same conditions. Both get a warm-up frame and a reset. The whole-list frame must really have no streamed polygons. The extra warm-up frame in the first test must not trigger another scene-list compile.